Importing a bank statement is slow once the statement or the bank account register is large. Reading a long mBank CSV, computing fingerprints and planning the import against every register entry take time out of proportion to the size of the file. We want a large import, thousands of rows checked against a full account and many remembered rows, to stay quick. The benchmark program should also time this path, with an optional breakdown into reading, fingerprints and planning, so that slow spots can be found and regressions caught.

The benchmark program times loading, balances and statements, but it never times the bank import. Looking at the import code, I see several costs that grow badly with size. PlanImport checks every statement row against every entry of the bankAccount register, and for each pair it parses the entry's date again, so the cost is rows times entries. readCsv scans every line of the file as a possible header for every preset. For mBank it also scans the whole file for the header block, and it splits every line after the header while looking for the footer. ReadBankDate and ReadBankAmount run a regular expression on every row.

For the plan, I group the register's valid days in a hash keyed by the amount rounded to grosze, built once. Each row then looks only at entries with the same amount and checks the three-day window. Rounding to whole grosze stands in for the old 0.005 tolerance. Entries with invalid dates can be dropped up front, because they never matched before. For the CSV, I limit the header search to the first 60 lines, which is enough room for ING's account block of about 20 lines. I skip lines that lack the preset's first recognised name, stop the mBank header-block scan at h, and split only the lines that contain "#Saldo końcowe". Dates and amounts are parsed by hand. A date must be exactly 10 characters, and a currency suffix is 2 or 3 trailing letters.

In the benchmark I build 10 000 mBank-style rows with Polish text, encode them with toCp1250 so the encoding detection runs as well, and seed 50 000 remembered references. I time reading plus planning together. When TRELFIN_BENCH_DETAIL is set, I also time reading, ImportFingerprints and PlanImport separately. Tests should still pin the duplicate window and amount matching, the date formats, and currency stripping.